The trace records for secure-module approval requests can leak the cardholder account. For these requests the account sits in the second data area, mixed in with ordinary text, and the annotator cannot pick it out as a field. In that case the account digits still get written to the trace in the clear, both for the request and for its reversal. The account has to be masked in every place it appears in the trace, as it already is for ordinary requests.

The existing reversal test checks that a plain account such as "1234567890123456" never reaches the trace text. A secure-module request like H2_Qor_Approval on port 17003 is different. The length bytes at offsets 42 and 43 point to a second data area at 90, and the account sits inside an opaque string there, "ABCDE1234567890=2512". The annotator probably masks only the fields it recognises as accounts, so an account inside unrecognised text goes out verbatim in the hex or text dump of both the request and the reversal. The fix I want is to learn the account value once and then mask every occurrence of it anywhere in the record. Trying to parse the second area more precisely would still miss copies in other places, including the reversal. Masking keeps the last four digits, which gives "******7890".

The test should build the frame with framing::BuildMessage, set the second length bytes to 0x00 and 0x51, and enqueue BrokenAfterRequest so that the approval gets reversed. It should assert that "1234567890" appears nowhere in AllTraceText. It should also check that the surrounding text survives as "ABCDE******7890=2512". The annotated field line should read "(10 bytes) \"******7890\" (account, masked)", which shows that the account field itself is still marked as masked. The masking has to run over the whole record, not only over the fields the annotator identifies.